Selecting from a product of relations always builds the whole result table in memory before anything is printed, even though the rows are found one at a time in product order. For large joins this costs memory and delays output. When the caller can take rows directly, they should be written out as they are found.

Today selectFromProduct picks selectByJoin when rowsMatchSchemas holds, or selectEachProductRow otherwise. Either way the matching rows are collected into a Table. The join already walks factors depth first through a Planner, so the rows exist one by one and never need to be held together. I want an optional RowWriter pointer, defaulting to null so existing callers are unaffected. When a writer is given and the row shapes match, the rows stream out and an empty table shaped like the product comes back.

I keep the streaming path separate from selectByJoin. It uses the same Planner and forEachMatch, and turns each chosen set of rows into ValueViews for writer.row. It returns false and writes nothing when rowsMatchSchemas fails, so the per-row fallback can still raise its errors before any output. The writer's begin and end calls still happen when anyRowPossible is false, which gives a header for an empty result. A test should check that the streamed rows come out in product order, that a product with mismatched rows falls back without touching the writer, and that writer->begun() is set only on the streaming path.